In the word-pair editor, the tool bar's buttons grow with the configured font size, but the window does not grow with them. At larger font sizes the last buttons, "Bezár" first of all, no longer fit and slip behind the tool bar's extension arrow, so the user has to open a hidden menu to close the editor. The window should always be wide enough that every tool button stays visible and whole, at any reasonable font size. The editor should also take its window settings when it is built, as the download window now does.

The editor is built without arguments today and probably reads its placement and font from global settings. The window's width comes from the saved placement or a default, while the tool buttons are sized to fit their captions in the window's font. They are all one size, at least 53 by 36 pixels, and as wide as the widest caption. At font size 14 each button is still wide enough for its caption and the same size as the others, which is what the existing test checks. Nothing makes the window wide enough for the whole row of buttons, so when they grow, QToolBar moves the rightmost ones into its extension menu. The bug hides behind an assertion that passes.

The fix is to make the window's width respect what the tool bar needs for all its buttons. That width should act as a lower limit, whether the width comes from the default or from a saved placement. I prefer this to shrinking the buttons or eliding captions, because the test already requires whole captions and equal sizes. Hiding the overflow arrow alone would just drop buttons silently. A saved placement narrower than needed must be widened, but its position should still be kept. PlacementAndFontComeFromTheSettings keeps asserting the saved position 30, 40 for a window that starts at width 900.

At the same time the editor's constructor takes the window settings explicitly, as Tfrm_Letolt now takes its settings in its tests. Every place that builds Tfrm_Teszt has to pass them. In this file that is the fixture member, the Bezár/Esc loop, the placement test and the tool-button test. The other callers in the program still need a look.

The test should cover more font sizes, 9, 12, 14 and 16, so the limit is checked across a range and not at one size only. For each size, every action's button should keep its current checks and also be visible. Its right edge should lie within the tool bar's contentsRect. The tool bar's child named qt_toolbar_ext_button, if there is one, must not be visible. Together these show that no button overflowed, "Bezár" included.